When a reservation record's insert fails and gets logged, the only values masked are the ones that pass through deciphering. Other personal columns, such as names or phone numbers that are not encrypted, still appear in the logged statement. The whole reservation row should be masked the way the other restore steps now mask theirs, so personal data stays out of logs.

Right now the personal collection in the reservation renderer happens inside RenderValue, and only in the M::Decipher case. That branch appends the decrypted plain text to row.personal, which is a plain list of strings. So only enciphered columns are tracked, and only as bare text with no column name. The other restore paths are moving to a shared shell::PersonalValues, which gets a column's name together with its final SQL literal through AddColumn. The reservation path should feed it the same way, so the masking logic can pick columns by name and match the literal exactly as it appears in the statement.

I'll pull the column-level capture up out of RenderValue. The existing body becomes FormedValue, and ColumnValue wraps it and calls row.personal->AddColumn(c.name, value) when a collector is present. That covers the CurrentTime and 店舗コード branches too. Recording them is probably harmless, since the mask decides what counts as personal. The Decipher case goes back to returning just the quoted text. RowContext's personal member has to change type to a PersonalValues pointer, and its callers need a look. A test should check that a failed reservation insert logs a masked name literal while the store code stays readable.